Autoplay runs every game without a clock, so there is no way to compare strategies under a time limit. Some strategies likely spend more effort when they have more time, so untimed matches tell us little about how they play in real timed games. I want the autoplay command to accept a per-player time allowance in minutes that applies fresh at the start of every game, in both plain game runs and paired runs. Paired runs should also report how long games take, on average and at the longest, so the cost of each setting is visible.

Today runAutoplay parses its options, builds a RunPlan, and hands it to playGames. That either loops over plain games or delegates to playPairs, which plays each pair twice with the seats swapped and the random generator seeded from a base and the pair index. Nothing touches game.clocks anywhere in this path, so whatever clock state the Game starts with stays in place for the whole run. After one game it may be partly spent, or it may never be set at all. Timed strategies therefore get no controlled budget, and the results cannot be reproduced at a given time control.

The fix needs a time option and a carrier for it. I'll accept "--time" as a value option in parseOptions. I'll parse it with parseNumber between 1 and 600 minutes, and reject anything else with CliBadOption and exit code 2, the same way the other options are handled. The clock unit is evidently hundredths of a second, so minutes times 6000 gives the clock value. I should confirm that against how game.clocks is consumed elsewhere before relying on it. When the option is absent, the value is kNoClock, so untimed runs keep behaving as before, provided filling with kNoClock means "no clock" to the rest of the engine. That needs a look.

The value goes into RunPlan as a new field that defaults to kNoClock, and playGames passes it through to playPairs. I could have set the clocks once in playGames before the loops. But clocks run down during a game, so they must be refilled before every Autoplay call. In the plain loop I call game.clocks.fill(plan.clock) at the top of each iteration. In playPairs I fill just before each game, after the seeding, so both seats of each swap start with the same budget. Filling every seat with one value is simplest. I see no need for per-seat times yet.

For the report, playPairs times each Autoplay call with steady_clock, because wall time must not jump. It accumulates the total and the maximum and prints both after the win-rate line. The average divides by 2 * pairs, since each pair is two games, and pairs is positive whenever playPairs runs, so there is no division by zero. The timing wraps only the QuietPane block and Autoplay. Record writing and outcome formatting stay outside it, so the numbers reflect play itself. The plain games path gets no timing report this time, only the clock reset.

Edge cases: a zero or negative time, or a non-numeric one, must be rejected rather than silently treated as untimed. The upper bound of 600 minutes is well within int once multiplied by 6000. The include of chrono is required for the timing.

Tests should check several things. A bad "--time" value, such as 0 or a non-number, returns 2 with the bad-option message. A valid value leaves each seat's clock at minutes times 6000 at the start of every game, including the second game of a pair and every game after the first in the plain loop. Without the option, clocks are kNoClock and results match the untimed behaviour. A paired run also prints the time-per-game line.